Freeing a timer pool from inside one of its own entry handlers is not handled. The tick keeps walking the freed pool's list and may call further entries. A pool created or loaded with a base interval of 0 makes every entry divide by zero. The application object also manages its timer pool, its instance lock and the per-timer window timer by hand, which makes cleanup fragile. The wanted outcome: a handler may free its own pool and the tick ends there, a base of 0 is refused, and these parts are released reliably when their owner goes.

Today `TFxTimerPool::HandleTimers` returns early on `m_updating` and then loops over `m_list`, reading the size again at each step so that handlers can add or remove entries. Nothing covers a handler that deletes the pool. After that handler returns, the loop reads `m_list` of a freed object and may call the next entry. A member flag cannot help, because it dies with the pool. So I give the pool a `std::shared_ptr<bool> m_alive` that the destructor clears first. `HandleTimers` copies that pointer before the loop and stops as soon as the flag is false. The copy keeps the flag alive past the pool. Deferring the deletion instead would change what callers see, so I prefer the flag. The header comment should say that a handler may free its own pool.

The zero case comes from the interval constructor, which stores `AInterval` as given. `TFxTimerItem` then divides by `MinInterval()` in its constructor and in `SetInterval`. I have the constructor keep the default when given 0, and `SetInterval` ignore 0 as it already ignores an unchanged value. I note that in the header. Because an item can also be built directly against a pool, the item code should use a base of at least 1 rather than trust the pool.

`TFxApplication` holds a raw `m_timerPool` and, for the instance lock, `m_alreadyRunning`, `m_mutexName` and a file descriptor `m_mutexFd`. The open and lock calls for these live in the implementation file. I move that lock handling into its own object, forward-declared here and held by a `std::unique_ptr`. The timer pool becomes a `std::unique_ptr` too. `TimerPool()` returns `.get()`. `AlreadyRunning()` and `MutexName()` move out of line because the lock type is incomplete in the header. For the same reason, `TFxApplication`'s destructor must be defined where that type is complete, which still needs checking. The mutex name can now be empty when no suitable folder holds the lock, and the comment should say so. `TFxTimer`'s `m_timer` becomes a `std::unique_ptr<TTimer>`, with `WindowTimer()` returning `.get()`. Any manual deletes in the implementation file have to go.

Tests should pin down the following:
- A pool whose first handler deletes it fires once and does not run its second entry.
- A pool built with 0 reports a positive `MinInterval`.
- A directly built item on that pool gets a positive step.
- `SetInterval(0)` while loading leaves the earlier value in place.
- The instance lock still reports another running instance.